Code that has to pick a file to open or save, or ask the user for a password, cannot be tested without real dialogs. Tests need to script the chosen path or password, including cancellation, and check what the dialog was asked for.

Today the test double FakePrompts stands in for the Prompts interface, but only for messages and button questions. It records showMessage text and questions, and it replays scripted button indices from answers, falling back to 0 when the script runs out. The interface is gaining askFileName and askPassword. They return an optional QString, where nothing means cancelled, and they take FileDialogSpec and PasswordPromptSpec structs that describe the dialog as data. Their default implementations always return nullopt. If the fake kept those defaults, every test would see a cancel, and no test could look at the spec that was passed.

So I'm overriding both methods in the fake, following the pattern already there. Each call appends its spec to fileDialogs or passwordPrompts, then takes the next entry from fileAnswers or passwordAnswers. An empty script means cancel, which is the harmless default, unlike the 0 used for buttons. Because the entries are themselves optional, a test can script a cancel partway through a sequence of answers. Tests should pin down that the specs are recorded in call order and that answers are used in order.